When no record has been loaded yet, the editor's save and delete commands show a "nothing loaded" hint. That hint uses a plain hyphen where Polish typography needs an en dash, and nothing checks that both commands show the message. I want the punctuation corrected and the behaviour pinned by a test.

RequireRecord returns true when FSession.CurrentID() is above zero. Otherwise it calls platform::showInfo with "Nie wczytano żadnego rekordu tej bazy - wybierz rekord z listy i naciśnij F2." Those words are joined by a spaced ASCII hyphen. Polish text wants a spaced en dash there, so I change the character. The same applies to the missing-author-table error in bitKoduj_autoraClick, and to the "x" in the picture-size messages, which should be "×". I keep the wording itself unchanged.

mnuZapis_zmianClick and mnuZniszczClick probably both go through RequireRecord. I want one test that loops over both member-function pointers after lessonOf(2), with nothing loaded yet. Before each call it clears the fake dialog. It then asserts exactly one message and compares the exact text, dash included. That catches a regression in the punctuation, and it also catches a command that skips the guard or shows the message twice. The test sits after the anonymous namespace. That looks deliberate but is worth a check.